The history summary counts every stored e-mail as a find. Addresses the scraper made up from a website's host are counted the same as addresses actually shown on the business's website. That inflates the e-mail share and the chart. The summary should count as found only the addresses the websites really showed, and show made-up addresses apart from those. Older records that do not say where their address came from should also be counted, but as unknown origin and never as finds.

Today `show_summary` fills `email_label` from `summary_email_share` using `with_email`, `total` and `email_percent()`. It then draws two bars: addresses with e-mail in the chart's default green, and `total - with_email` without e-mail in grey. `with_email` counts every address whatever its origin, so made-up addresses raise the share. `HistorySummary` now keeps `found_email` and `made_up_email` beside `with_email`. It also derives `unrecorded_email()` from the remainder and adds `found_email_percent()`.

In the view, I build the share string from the found count and its percentage, with the made-up count as a further argument. The bars split into found, made up and, where it applies, unrecorded, each in the chart's own colours. Without-address stays last in grey. I add the unrecorded clause to the text and its bar only when the count is above zero. That keeps newer histories free of a category that always reads zero, and still shows older documents honestly. I keep the without bar as `total - with_email`, so the bars still add up to the total. The translation catalogue probably needs the new keys and the reworded share string with `found`, `percent` and `made_up` placeholders. That still needs a look.

Tests should pin the split in the summary. An origin on a row with no address counts for nothing. An address without an origin lands in unrecorded. The found percentage is computed over all listings. On the view side, the label and bars should show the unrecorded part only when such addresses exist.